The engine pool's per-model state is harder to follow than it needs to be. Three fields together express one idea: the first engine of a large model is loading, so others should wait. After loading, the model is looked up again by name. I want one clear piece of state, with the same waiting behaviour and the same parallel loading for small models.

Today `acquire` works out `largeWordList` lazily from the model file's size against `kLargeModelBytes`, and uses `sized` to remember that it has done so. It then combines this with `firstLoading` and `entries.empty()` to decide whether a caller must wait. Meanwhile `load` only raises and clears `firstLoading`. So the "wait for the word list" state is spread over two functions and three fields. I'll fold it into a single `bringingWordList`. `load` sets it when it starts the first engine, and only if the file is large. It clears it after relocking, whether or not the load succeeded, and then `m_changed` wakes the waiters. `acquire` then just tests that flag. Dropping `entries.empty()` should be fine, since the first load probably runs only when no engine exists yet. That is worth confirming against how `first` is computed.

Both functions re-fetch `m_models[model]` after the lock is retaken. Models are never erased, so the `slot` reference stays valid, and I'll use it directly and say so in `load`'s comment. Tests should cover three cases. Concurrent acquires of a large model wait for the first engine and then share it. Small-model engines load in parallel. A failed first load clears the flag, marks the model `missing`, and does not leave waiters stuck.